The application-framework types, among them the settings home, the command table, the command UI handle, module, desktop, registry, and helpers such as the command-line splitter and the CD-ROM root lookup, now live in the `app` namespace. The chartpoint window module still names them unqualified, so it no longer builds against the framework. It should compile and behave exactly as before, with its commands for the side panel, attachment slots, list window, upload and options registered and updated just as they are today. The rest of the application, the sample installer and the tests have to build alongside it.

The chartpoint window module refers to framework types bare. Its constructor takes a `CSettingsHome&` and passes it to `CChartpointModule`. `RegisterCommands` takes a `CCommandTable&`, forwards it to the base class, and then adds five groups of commands. Each group has an execute lambda and an update lambda, and every update lambda takes a `CCmdUI&`. The framework has moved these types into `app`, so the unqualified names no longer resolve here.

I could put a using-directive or using-declarations at the top of the file. Elsewhere, though, the same move is being handled by writing `app::` at each use: `app::CDesktop`, `app::GetFirstCdRomRoot`, `app::SplitCommandLine`, `app::CModule` and `app::CRegistry`. I'll follow that and qualify each use explicitly. Explicit names show at a glance what comes from the framework, and they don't pull the whole namespace into a file that also uses `cmd::`, `platform::` and the chartpoint's own types.

The edits are purely about names. I qualify the constructor's settings parameter and the `RegisterCommands` parameter as `app::CSettingsHome` and `app::CCommandTable`. I also qualify the update lambdas' `CCmdUI` parameter in all five registrations, including the attachment range, whose update lambda reads `ui.GetID()`. The bodies stay the same. The check on the side panel still depends on whether the panel exists and is visible. The attachment slot is still computed from the ID minus `kChartpointAttachments.first`. The list check, the upload enable and the options enable are unchanged. The declarations in the module's header probably need the same qualification, or the definitions won't match them, so I need to check that. `CChartpointModule`'s own `RegisterCommands` signature also has to agree, since an override whose parameter names a different type would fail to compile or would silently stop overriding.

Because behaviour doesn't change, the existing chartpoint window tests are the check. They construct `CChartpointListWindow` and drive the module, so they should still pass once everything compiles. Any test code that names framework types unqualified will need the same `app::` treatment. A useful thing to confirm is that the commands are still registered and their update handlers still set the check and enable states as before.